Finding the program's own executable path takes a class to be built, and the Windows entry point then has to ask it for the folder separator too. That is more ceremony than one fixed fact needs. Both entry points should get the path with a single plain call, and the Windows settings path should behave as it does today.

Today wWinMain builds an OsExecutableLocation, reads Path() from it, and passes executable.FolderSeparator() into SettingsPath. The other entry point builds a temporary OsExecutableLocation only to call Path() on it. The object holds nothing that a caller needs beyond those answers. On Windows the separator is always a backslash, so asking an object for it at run time adds nothing. I'll replace the class with a free function, ExecutablePath(), in its own header, and pass '\\' straight to SettingsPath in the Windows entry point. I'm not keeping the class as a thin wrapper, because that would leave two ways to do the same thing.

The "decided once" rule still holds: the path is taken a single time at startup, before the executable can be replaced. Both includes need to change. The old header and the code behind it, plus any build listing that names them, probably have to be updated or dropped; I still need to check. A test should pin that ExecutablePath() returns an absolute path to the running binary, and that SettingsPath with '\\' gives the same result as before.